Attack animation type 11, the monster call, has no animation yet. When a boss calls its monster, nothing flies in, performs or flies away. The call needs to play in battle like the other animation types, with its fly-away stage and its target kept correctly, and a boss's phase counter has to survive while the boss flickers.

Right now the animation table fills only slots 0, 2, 5, 6, 7 and the picture type, so type 11 has no procedure. The battle state has nowhere to remember how far a monster call has gone. BattleVarsTable already holds SecondStep at slot 69 for the boss phases and CalledMonsterTimer at 70. Nothing keeps SecondStep aside while a boss flickers, so the flicker would lose the boss's phase. I am giving SecondStep a companion, SavedSecondStep, at slot 71, which sits next to the related slots. On BattleState I am adding two int16_t fields. MonsterCallPhase is 0 while the monster flies in and performs and runs 1..12 while it flies away. MonsterCallTarget holds the slot + 1 of the target, so that 0 can mean none.

Both fields default to 0. Whatever starts or ends a call probably has to reset them, and that needs a look. The table gets t[11] = AttackAnimation11. The coded-picture test fixture moves into a shared header so the new monster-call tests can reuse it. Those tests should pin down three things: the phase counts 1 to 12 and then ends, the target encoding is slot + 1, and SecondStep comes back from SavedSecondStep after the flicker.